In the Options dialog, the Browse buttons for the FTP client and the graphics program take whatever file the user picks, even a page, a text file or a folder. Both of these are started by their path alone, and F8 will not take such a file: it says the file is not a program and offers the chooser again. Options should hold to the same rule. A file that is not a program should be refused with the same message F8 gives, and the chooser should come back. A cancel should leave the box, and the stored setting, as they were.

Today `OptionsFrm::browseForProgram` calls `ChooseProgramFile` for every Browse button. Whatever path comes back goes straight into the box, and OK stores it. For `Command8` (FTP client, `Text10`) and `Command7` (graphics program, `Text8`), that means a text file or a folder can end up in `Apps/FTPClient` or `Apps/ImageMapper`. The shell-services side already treats such a stored value as unusable: F8 and the graphics command name it as "not a program" and offer a chooser. So Options can store a value the rest of the program rejects on first use.

The chooser F8 uses already does the right thing. `ChooseProgram` takes a select text, refuses a non-program with "<path> is not a program.\r\n<select>" and reopens the dialog. I'll give `browseForProgram` an optional `select` argument and call `ChooseProgram` when it is set. `Command7` and `Command8` get their text from `SelectProgramText("GraphicsProgram")` and `SelectProgramText("FTP")`. The wording then comes from one place and can't drift from what F8 says. An empty `select` keeps the `ChooseProgramFile` path, so the other Browse buttons behave as before. I could instead check the box's text when OK is pressed, but that differs from F8, which refuses at the moment of choosing and asks again. Checking at OK would also leave a bad path sitting in the box until OK.

This breaks an existing test. `BrowseButtonsFillTheirBoxesWithTheChosenFile` answers the dialog with a made-up path, "/opt/<box>/run", which doesn't exist. For the FTP and graphics rows the new check would refuse it. Every row therefore needs to answer with a real file owned by the user with the execute bit: a small shell script written into the test's temporary folder. The shell-services tests already build such a file by hand. I'll move that into a `makeFile` helper on the shared fixture, taking a name, bytes and permissions, and creating the folders. Both test files can then use it, and a `kProgramPermissions` constant here spells out owner read, write and execute. The cancel half of that test then compares against the made file's path.

The new test should run both rows and pin down two sequences, each starting from a stored "/opt/stored/program". In the first, the user picks a text file and then cancels. Exactly one message should appear, with the exact text and `vbExclamation`. The dialog should be called twice. The box should still hold the stored value, and after OK the store should still hold it too. In the second, the user picks a folder, then a real program. The folder message should appear, the box should take the program, and OK should store it.

For the program I'll use a name with a space, "tools/run me", so a path with a space is known to pass through untouched. The folder case matters separately from the text file, since a folder can carry execute permission and a check based only on the execute bit would wrongly accept it. I'm relying on `ChooseProgram` to reject folders, because the shell-services test covers a folder too.

In the second sequence I reopen the form and look up the box again. Pressing OK closes the first form, so its widgets can't be reused. I also clear the message-box fake between the two sequences so each expectation counts only its own message.